The range-for in the SchemaStore test FolderInPlaceIsNotWritten has a braced list of file names that runs past the project's line-length limit. It needs re-wrapping to the house formatting style, the same as the other test and CLI files, so the automated format check passes and the diff stays quiet.

The test FolderInPlaceIsNotWritten collects inode numbers for four files: XSDVERS.INI, the first two entries of kSchemaTable, and its last entry. The range-for over an initializer list of std::string spans two lines. The second line runs past the column limit the formatter enforces. Other files are being brought in line with the same formatter output, including string concatenations, lambdas and long initializer rows. So the aim is to match what the formatter itself produces, not to hand-pick a layout.

The formatter breaks after the colon and puts the braced list on its own indented lines, and I take that output as it is. I'm not pulling the list out into a named variable. That would change the code rather than only its layout, and it would fight the tool on the next run. Nothing changes in behaviour: the same four names, in the same order, are stat'ed and their inodes pushed. No new test is needed beyond the existing one still passing and the format check coming out clean.